Forms that use a socket connection cannot load. A form description names the connection and its object broker, then sets properties such as Address, Host, Port, ServerName, ObjectBroker, SupportCallbacks and Connected by name. Neither class is a component today, so nothing can be created or set this way. Both should be usable from form descriptions. A connection must also not keep a reference to a broker after that broker is freed.

Today TSocketConnection is a plain non-copyable class, and TSimpleObjectBroker is one too. A form cannot own either one, look it up by name, or set its properties through the string-keyed property API. So I am making both of them TComponent descendants that take an optional owner. I am registering them by class name so a description can create them, and publishing their properties with the existing accessors. Port defaults to 211, SupportCallbacks to 0 and LoadBalanced to 0. Connected is not stored, because a form should not save its live state. Descriptions still set SupportCallbacks, so it needs a backing field even though the connection never offers call-backs.

ObjectBroker is not owned, and a form may free the broker first. That would leave broker_ dangling. Instead of tracking lifetimes by hand, I use the component free-notification mechanism. SetObjectBroker removes the notification from the old broker and asks for one from the new broker. An override of Notification clears broker_ when the opRemove is for that broker. The test should create both classes by name under a form and set the properties by name, including an ObjectBroker lookup. It should toggle Connected and read it back, then delete the broker and expect ObjectBroker() to return null.